Three X11 dock test classes each carry their own identical helper for writing a small executable shell script that touches a marker file. The copies should go, and every test should get such a script from the shared test home instead, so a fix lands once.

Today DockOverflowOnX11, DockKeyboardOnX11 and DockActionsOnX11 each declare a private write_script. Each one builds a path under the home with filePath, writes "#!/bin/sh\ntouch '<marker>'\n" through TempHome::write_file, and sets owner read/write/execute permissions. The three are the same apart from a parameter name, and the keyboard test is about to grow a second start_dock path with a focus shortcut, so now is a good time to stop copying. ProgramHome already owns filePath and write_config, so I put write_marker_script there and have it return the script's path, matching how the helpers are used now.

In the new member I open a QFile directly and write the UTF-8 bytes only when the open succeeds. I still set the permissions afterwards and return the path in every case. If the write fails, the script never runs and the marker never appears, so the test fails on its marker check rather than somewhere less clear. The marker is quoted with single quotes, so a path with spaces, such as "c launched", still works. After the move I drop the three member functions and their declarations and point every call site at home->write_marker_script. The existing tests that wait for markers already cover the behaviour, so no new test is needed.